The rule for reading a lowered tile step's phase and the rule for deciding whether an exchange step is active are each written out several times across the compiler and runtime. The static template planner, the static codegen exchange planner and the profile step builder all carry their own private copies, and the variants differ slightly in style. If the encoding of the activity word or the step variants ever changes, these copies can drift apart silently. I want one shared, authoritative definition of each rule next to the lowered step types, used by every caller, with the planners' behaviour left unchanged.

In this file there are two inline helpers. `phase_of` returns the phase of a `LoweredTileStep` by probing the Exchange, Compute and IdleCompute alternatives in turn. `active` reads the exchange's row words and reports true when the row is empty or its first word is not `quarn_exchange::sans(0)`. `plan_static_templates` uses `phase_of` in three places: counting steps that fall before the start and end of a phase range, checking that the steps in that range all belong to it, and splitting each instance into per-phase step spans. It uses `active` to build the per-exchange activity flags next to the plan addresses. The static codegen file has its own `step_phase`, and the profile code has `row_is_active` and a visitor-based `lowered_step_phase`. So these rules are duplicated in at least three places.

The natural home is the compiler module that already defines `row_words` for `LoweredTileStep::Exchange`. I'll add `step_phase` and `exchange_is_active` beside it, both `noexcept`, include the exchange header there for `sans`, and delete the local copies. I prefer `step_phase`'s `get_if` chain over the `std::visit` version because it cannot throw. I'll keep `exchange_is_active` taking an `Exchange` rather than a whole step. That makes each caller do its own `std::get` on the variant, as the static codegen file already does at that spot, and keeps the activity rule defined only on exchange steps.

One behaviour to watch: the shared `step_phase` ends with `get_if<IdleCompute>(...)->phase`. That assumes the variant has exactly these three alternatives. If one is ever added, an unmatched step would dereference null instead of throwing. Callers also need to drop their local headers, such as `exchange_activity.hpp`, and any `WORD_BYTES` constant left unused after the move.

Tests should pin `step_phase` for each of the three alternatives. For `exchange_is_active` they should cover an empty row, a row beginning with `sans(0)` and one beginning with `sans(1)`. Existing template-planning workloads should produce identical step ranges and activity records. The moved testing workload now builds exchanges through shared helpers, which is a good place to exercise both activity values.